Tests that show a modal dialog have to set up a worker thread, a dialog procedure and a wait for the window each time, then end the dialog and collect its result by hand. The async-result helper cannot be asked twice: a second `result()` or `done()` after the value was taken waits on an already-consumed future. Tests need one reusable way to show a modal dialog, act on it from its own thread, ask which window has focus there, and read its result as often as needed, with the dialog always closed at teardown.

`App<T>` wraps a `std::future` from `std::async`. `result()` waits up to `ms` and returns `T(-999)` on timeout, otherwise `fut_.get()`. `done()` polls with a zero wait. Once `get()` has run the future is no longer valid, and calling `wait_for` or `get` on it is undefined. That is a problem for a dialog helper: a test reads the dialog's result, and later the destructor must also check whether the dialog ended and wait for its thread. So `App` has to keep the value. I cache it in a default-initialised `value_` the first time `get()` succeeds, and only touch the future while `fut_.valid()`. On a timeout the future stays valid, so a later call can still collect the value. `done()` counts an already-consumed future as done.

The new `Dialog` wrapper runs `DialogBoxIndirectParamA` inside an `App<INT_PTR>`, passes `this` through the init parameter, and finds its window by title. The stated contract is that its procedure notes every `WM_COMMAND`, ends on `IDOK` and `IDCANCEL`, runs a callable sent with `WM_APP`, and passes other messages to an optional hook first. `run()` has to use a sent message rather than a posted one because the callable lives on the caller's stack. `focus()` goes through `run()` because focus is per-thread and must be read on the dialog's own thread. The destructor posts `IDCANCEL` only if the dialog has not ended and its window still exists, then waits on `result()`. That last wait is exactly where the cached value matters.

A test should pin down that `result()` returns the same value on repeated calls, and that `ended()` is true after the dialog closes. It should also show a dialog that is never ended explicitly being cancelled cleanly by the destructor.